When a crop in the reference data has an empty numeric field, the mixed-culture reading still takes it as 0, so the plan's requirement quietly comes out wrong. A crop that lacks a value it needs should count as a crop without data, so its row is skipped and named to the user.

Right now MischkulturDatenLesen puts every crop that q.kulturen.kultur finds into d.kulturen. An empty column of the reference data reads as 0, so a crop without, say, N or P2O5 enters the mixed-culture calculation with zero values. KulturZeile now carries `leer`, the names of its numeric columns that are empty. The single-crop path in BedarfBerechnen stops on these gaps and reports them. For a mixed culture, I would rather reuse the existing path for a crop that is missing: a crop left out of d.kulturen is probably already skipped and named by the mixed-culture code. That seems better than adding a second kind of message.

There are two exceptions. TerminGD only matters for perennial crops, and the single-crop check also skips it unless blnDauerKultur is set. ph is probably not read in the mixed-culture calculation, though that still needs a look. So a crop whose `leer` holds only these two columns, or nothing, is still accepted; any other empty column drops the crop. The row spacing is still read either way. A test should check that a crop missing N is skipped and named, and that a crop missing only TerminGD or ph is still calculated.